When a source of large frames starts, its clock starts at once. Its first frames are made in fresh memory, and each can take longer than a frame time to make. The link then starts behind the schedule, and the FIFO loses frames it has no room for. A real card's pattern generator never lacks data. The source should start its run on time and lose no frames because of that start-up cost.

Today the frame source sets its base time at start and begins ticking right away. Large frames (those above kLargestLoopFrame) go to the FrameRenderer. Its start() takes a buffer, renders into it on its own thread, and hands it back through collect(). The first frame's buffer, and the one after it, are usually fresh memory, because no frame has come back from the FIFO yet. Writing every page of fresh memory for the first time costs about as much as making a frame. So the first two frames run late against a clock that is already going.

My plan is for the source to hold its clock until frame 0 is made. At that point it resets m_base. To cover the second frame, the renderer also needs a way to pre-touch a spare buffer after it makes the first. I'll add a startFirst() beside start(), with both sharing one private queue(). The worker thread moves the spare out under the lock along with the bytes, resizes it after render() so each page is written once, and stores it back when it marks the frame Done. takeSpare() hands the spare back only when the renderer is Idle; otherwise it returns an empty buffer. That way the source can pick it up in collectRendered() right after collect().

I'm doing this in the renderer rather than touching memory on the loop, because doing it on the loop would stall the loop. Plain start() passes an empty spare, so that path behaves as before.

A test should pin down three things:
- startFirst yields a spare the size of the frame after collect.
- takeSpare is empty before collect and empty again once taken.
- start leaves the spare empty.